The media player's header currently defines what the sound strip and the cut finder need, as its own structs with Sound() and Cuts() accessors. The window then has to remember to hand those to the strip and the cuts after every open and close. Tests call ShowSound and ShowCuts by hand after Open for the same reason. The player should not decide what its followers need. It should just tell them when a file opens or closes, and what the open told of that file. Then the sound and the cuts keep up on their own and live beside the player rather than inside it.

Today MediaPlayer holds the open file as an optional OpenedVideo. Besides the grid through Pictures(), it exposes it only as two hand-built views. Sound() gives a SoundSource of path, stream and grid, and is empty without pictures or sound. Cuts() gives a CutSource carrying the grid, the keyframes and a CutCacheKey assembled from the file's path, size, modification time, video stream, picture count and content digest. So the player's header pulls in CutCache and knows the cache key's shape. Callers also have to pull these after Open, and nothing tells them when the file goes away.

I want the player to hold the open file as a shared_ptr<const OpenedVideo>, expose it through Video(), and emit VideoChanged whenever it changes. Open builds the shared object and emits after the buttons are set. Close emits nullptr, but only if something was open, so a Close on an idle player stays quiet. Sharing an immutable object lets the sound, the cuts and any reader thread hold it past a close without copying the grid. That is why I prefer this over keeping the optional and copying into new structs. The key derivation moves to the cuts side as something like CutCacheKeyOf(OpenedVideo). The header drops CutCache.h and includes the moved headers by their new folder paths.

The window connects VideoChanged to a single ShowVideo. That hands the video and the picture on screen to a new VideoSound and to VideoCuts. The strip's visibility follows whether the sound has pictures. Because the player now signals the window, the window's destructor must disconnect the player before deleting it, or Close during teardown would call into a half-destroyed form. I am also adding SeekPlayingOn, which seeks and resumes play when it was playing and returns whether it did. Strip clicks and similar followers probably want exactly that.

Tests should stop calling ShowSound and ShowCuts. They should pin down that merely opening a file fills the cuts and the sound. A second open must read the cache keyed from Video(). A tampered copy of the OpenedVideo passed to the cuts must behave as a different file. Closing must clear the followers and emit exactly once.